Ticking "Collapse Repeats" on a large capture is slower than it should be. Each repeated line is checked against the first line of its run, and that first line's details are read again for every repeat. On top of that, the option is saved to settings the moment it is toggled, in the same turn as the first collapsing slice. Collapsing should do only the work it needs. The option should still be remembered between runs, saved together with the filter patterns, and saving it must not change those patterns.

Today, step() checks each shown line by calling repeatsLine(*m_lines, (*m_rows)[rows - 1], i). That call compares the two texts and then calls lines.details() for both the run's first line and the new line. In a long run of identical lines, the first line's details are fetched again for every repeat, even though they never change while that row stays last. I will split the field comparison out into a static repeatsDetails() and leave repeatsLine() as a thin wrapper, since other code probably still calls it. Then I will add a member, repeatsLastRow(), that caches the first line's details in m_runDetails, keyed by its index m_runFirst. The cheap text comparison still runs first, so a line that differs never causes a details read. I prefer a cache keyed by the row's first index over tracking "the last pushed row" separately, because it stays correct whether the last row came from push_back or repeatLast.

The cache must not outlive the rows it describes. restart() replaces m_rows and may run against a different generation of lines, so the same index could point to a different line. restart() therefore resets m_runFirst to SIZE_MAX, which never matches a real row. With no rows at all, the function returns false before reading anything.

In the controller, the option stops being a rememberedOptionAction that writes on toggle. It becomes a plain checkable QAction backed by m_collapse, and it is saved in rememberOptions() next to the patterns via m_rememberTimer. The patterns read at startup are kept in members so that this write leaves them unchanged. The tests need to show that collapsed output is the same as before, that the option survives a new window alongside the untouched patterns, and that the Collapse fixture clears its key only after the window is gone.